The Menu's intro fanfare lasts too long. The Menu shows its cursor and takes keys only after the intro ends, so players wait many seconds before they can do anything. The Menu should answer a few seconds after the game starts, with the fanfare still ending on the tonic.

Today the music test in this file lets the Menu intro run anywhere from 5 to 20 seconds, because the Menu shows its cursor only once the intro has ended. The intro style is an I, A, O form with "1455" in its A section, at tempo 112. The renderer adds a 1.5-second ring after the last bar and a 1-second fade. All of that adds up to a long wait before the Menu responds. I am cutting the piece down to one A section of two bars, "51": a bar of tune on the dominant and then its cadence on the tonic. I am raising the tempo to 144. A piece that does not loop gets a shorter ring of 0.75 seconds, and the fade covers that whole ring. The looping level pieces keep their 1.5-second ring and get no fade.

The test bounds here tighten to between 2.5 and 4.5 seconds, so the intro cannot creep long again and cannot become an empty blip either. The failure message now says that the Menu answers only once its intro has ended. Other code depends on this timing. The Menu's end-state hash in the replay table changes. The display test's MenuFanfare wait drops from 15s to 5s. I still need to check that the shorter ring does not clip the reverb audibly.